When a player's settings or score file cannot be written or read, the log today says only "Could not write Setup.ini" or "Could not read Setup.ini". It gives no cause, and the score file uses a wording of its own. A player or maintainer reading the log cannot tell a full disk from a permission problem or a folder sitting where the file should be. The failure lines should name the system's own reason, and the read failure should say the file is left untouched for the run.

Right now the settings writer logs a bare "\tCould not write Setup.ini". The score code logs "\tCould not write nuscores.dat; the previous file is kept" from a constant of its own, and on a failed open it logs "\tCould not read nuscores.dat". None of these carry the error behind the failure, so a full disk, a read-only folder and a directory named Setup.ini all look the same in the log. I want one shared set of player-file helpers for opening, closing and saving. The score code already moves its temporary-file save and its read path onto them. If the settings file moves onto them too, both files log "Could not write <name>: <reason>" with the same reason text. I will not keep two hand-written message formats.

For reading, the message becomes "Could not read Setup.ini: Is a directory; it is kept as it is this run". That makes clear the reader leaves the file alone. The setup tests need their expected lines updated. An injected write fault should give "No space left on device". A directory in the file's place should give "Is a directory" on both write and read. The read-only-folder test in the fault suite should expect "Permission denied". I should also check that the reason text is the platform's usual wording, since these tests compare it exactly.